A font given to `Font::named` as a file path is cached by file and face index for the life of the process. If the file is rewritten while the program runs, for example a label font swapped on disk, later requests still get the old face, and a font already in use could see its file change underneath it. A new request for a path should read the file as it is now, while fonts already made keep the face they started with. A damaged or empty file should be refused with a logged reason, so callers can fall back to the system font.

Today `Library::load` keys faces by "file#index" in a map of unique_ptrs and returns a raw `Face*`, which `Font` stores as `face_`. FreeType opens the file with `FT_New_Face` by path, and the entry lives forever. So a path-named font never notices that its file changed. Because FreeType may read glyph data lazily from the file, a font in use is also not protected from a rewrite. Installed fonts are fine under this scheme. Files named by path are the problem.

My plan is to give `Face` its own byte buffer, make it non-copyable, and have it close the FT face in its destructor. A file named by path is read whole into memory and opened from those bytes. Fonts hold a `shared_ptr<Face>`. A separate map of path entries holds a weak_ptr along with the file's size and modification time, so a later request reuses the face only while some font still holds it and the file looks unchanged. Otherwise the file is read again. I will pull the scalability and metrics checks out of `load` into a static `describe` helper so that both load paths share them. Installed fonts keep their lifetime cache, now in a shared_ptr map. The destructor calls `FT_Done_Face`, which needs the library's lock held, because FreeType faces share one library object. That needs care where the last reference drops.

For edge cases, I will cap the size of a file read by path at 64 MiB, since installed CJK fonts run to tens of megabytes. An empty or oversized file is logged as "is empty or too large". A file FreeType rejects is logged as "is not a font". The header comment on `named` should say that a path is read whole and re-read when it changes.

The test copies quadratic.ttf from the fuzz corpus to a temporary path. It checks that `file()` is the path and that 'A' advances 12 at 24px, and that 'B' comes from another file. It then overwrites the path with composite.ttf. The new font should get 'B' from the path with a 19.2 advance, while the first font still lacks 'B' and still draws. A truncated file and an empty file should each return null with the matching log text.